The item-editing dialogs for strings, If, For, While, set-variable, definition set and definition reference cannot be told which open document they belong to. The definition-edit helpers reach the document through a process-wide singleton. That ties every edit to one global document, makes the code hard to test in isolation, and blocks working with more than one document. The wanted outcome is that each of these dialogs, and the code that opens them for new or existing items, works against the document it is given rather than a hidden global one.

Right now each of these dialog classes has an explicit single-argument constructor that takes only the item pointer, which is null for a new item. It forwards its resource name, help topic and item to the Dlg_item base. Nothing in the dialog knows about a Data_mgr. Meanwhile the definition-edit helpers (record, list_of, require_list, add_item and the rest) call Data_mgr::instance() through a small doc() wrapper. So any dialog that commits an edit ends up recording it against the singleton.

The cause is structural: the document is never passed down, so the singleton is the only way to reach it. I'm threading a Data_mgr& explicitly instead. The edit helpers take it as a first parameter. The Dlg_item base takes it alongside the item. Each dialog constructor in this header gains a leading Data_mgr& document. I considered keeping the singleton and only wrapping it, but that leaves the hidden dependency in place. A reference is better than a pointer here because a dialog without a document makes no sense. Once the constructors take two parameters, explicit only guards against copy-list-initialization, so I'm dropping it.

Other code has to follow. Dlg_item's constructor has to accept and probably store the document. Each constructor definition forwards it. The run_new template and run_new_item_dialog take the document and pass it through. Def_edit_visitor::edit uses a document_ member, which needs a look to make sure it exists and is set. Dlg_int and Dlg_def_ref have constructors defined elsewhere that must match. Every caller of run_new_item_dialog and of the edit helpers must now supply a document.

A test should build a standalone Data_mgr, run an add or edit through the helpers, and check that the command lands on that instance's definition history and modified flag. It should also check that a mismatched place still throws Fault_exception from require_list or require_in_list.